The frame filter's failure path in `RunFrameFilter` takes an exit code argument that every caller sets to 1, so each error site repeats a value that never varies. That invites a future call to pass some other number by accident and makes the many error messages harder to read. I want the failure path to take only the message and always report status 1. The header-write error should report through a single call, choosing between the "output closed after 0 frames" wording and the strerror wording. Messages, exit status and progress handling must stay exactly as they are.

Today `RunFrameFilter` defines a `fail` lambda taking an `int code` and a message. It finishes the progress line, prints "xvf-aspect: " plus the message to `streams.messages`, and stores the code in `status`. Every call site passes 1: the header write, the read errors, the cut and too-long frame headers, the short frame, the preview failure, the EPIPE and other write errors, and the no-complete-frame check after the loop. The loop is guarded by `status == 0`, and the final preview check also tests `status == 0`, so all that matters about the code is that it is nonzero. The parameter carries no information.

The fix is to drop the parameter and have the lambda set `status = 1` itself. I considered turning the literal into a named constant and keeping the parameter, but that still leaves a parameter nobody varies, and it still lets a new caller pass a different value. A single exit code for all filter failures is simpler. If a distinct code is ever needed, the parameter can come back then.

In the header block, the current code has an `EPIPE` branch and a generic `else if (error)` branch, and both call `fail(1, ...)`. Since only the message differs, I'm folding them into one `if (error != 0)` with a conditional expression for the message. I want both arms of the conditional to be `std::string`. One arm is a literal and the other is a `std::string` concatenation, so I wrap the literal explicitly. The condition `error != 0` matches the old truthiness test, so the outcome is identical: "output closed after 0 frames" for EPIPE, otherwise "writing the YUV4MPEG2 header: " plus strerror.

Everything else stays as it is. The `break` after each in-loop failure stays, as does the order of the EPIPE check before the generic write-error check in the frame loop. The preview branch still captures `errno` before calling `fail`, which matters because `fail` calls `progress.Finish()` and `fprintf`, and either could clobber errno. The message construction goes through unchanged apart from the dropped first argument, and continuation lines like the short-frame message keep their content.

The lambda is local to the function, so no other file should reference it. Even so, I'll grep for any other `fail(` helper with the same two-argument shape elsewhere in the tool that might want the same treatment, and I'll check that nothing expects an exit status other than 0 or 1 from this function.

Tests should pin down that each failure path still returns 1 and prints the same text. The cases I want covered are:
- an output pipe closed before the header, giving "output closed after 0 frames";
- a non-EPIPE header write error, giving the strerror wording;
- a truncated Y4M frame header;
- a short raw frame, with the byte counts in the message;
- an empty input with a preview path, giving "no complete frame in the input; no preview written".

A clean run should still return 0.